The serial line settings are plain integers, and three of them are list positions copied from the port page's combo boxes: stop bits, parity and flow control. The meaning of 1 or 2 lives only in comments and in loose constants, so a caller can mix up fields or pass a nonsense number without the compiler noticing. I want each setting to be a typed value that names what it means. Out-of-range values must still be refused when the port is opened, with the offending number in the error message. Tests and other callers should read clearly.

Today `SerialSettings` holds `baud_rate` and `data_bits` as ints taken from combo box text, plus `stop_bit_index`, `parity_index` and `flow_index` as combo positions. `FillLinePlan` checks them with helper constants: parity must lie between `kParityNone` and `kParityEven`, and flow must be `kFlowXonXoff` or `kFlowDtrDsr`. A stop index of 0 means one stop bit and anything else means two. `SpeedForBaud` and `CharSizeForDataBits` switch on the int, and `Refused` formats an int into the error detail. Nothing stops a parity value from landing in the flow field, and a reader of a test like `Settings(9600, 0, 2, 1)` has to look up what 2 and 1 mean.

I plan to give each field its own scoped enum with an `int32_t` base. Baud rate and data bits keep their real numbers as enumerator values, so the existing switches still work on a cast of the enum, and the refusal detail still prints "230400" rather than some ordinal. Stop bits, parity and flow get named enumerators whose values match the old indices. That keeps any code that casts a stored index still mapping to the same choice, which the test helpers here rely on. The shared fields move into a base struct, and `SerialSettings` adds the device path. `Refused` becomes a template so every enum formats the same way through a cast to `int32_t`.

A scoped enum does not make bad values impossible, because a cast can put any integer in. The opening must keep refusing them. I'll change the parity check from a range test into an explicit comparison against the three valid values, and keep the flow check an equality test against its two. For stop bits, anything other than `StopBits::One` still means two, just as any nonzero index did before. Once the loose `kParity*` and `kFlow*` constants are gone from the serial header, this file's tests need the enumerators instead.

In this test file, the `Settings` helper keeps its int parameters and casts them. That lets the refusal loop go on feeding deliberately invalid numbers, and the tests that want a named choice spell it as `static_cast<int>(Parity::Odd)` and the like. Failure messages that streamed `s.baud_rate` and `s.parity_index` now need an explicit cast to int, because a scoped enum does not stream. The data-bits loops also cast, including the invalid values 0, 4, 9 and 16.

Other callers have to follow. These include the link test's `Settings` helper and its 230400 refusal case, the benchmark rig setting 57600 with DtrDsr flow, and the pseudo-terminal benchmark at 9600. The port page code that fills these settings from the combo boxes probably needs the same conversion, and I still need to look at it.

The tests should pin down a few things. Refused settings must leave the plan untouched, checked through the `raise_lines` sentinel, and must give a non-empty message. Invalid data bit counts must be refused. CS5 to CS8 must map correctly. Odd parity must set PARENB with PARODD, and even parity PARENB alone, both with INPCK. XonXoff must set IXON and IXOFF without IXANY, and DtrDsr must set CRTSCTS and raise DTR and RTS. The link test must keep checking that "230400" shows up in the open error, so the numeric value survives the change of type.